The mapping from Qt mouse buttons to our left/right/middle button lives in three places. The control widget has its own switch for press and release. The tray code has another switch that picks a tray message by button. The shift-state helper holds a third copy for held buttons. Each copy has to be kept in line with the others by hand. I want one shared way to ask which of our buttons, if any, a Qt button is, so every caller agrees on it. The key and modifier mappings should also read as data, not long switch ladders, so they are easier to check and extend.

Today VirtualKeyOf handles letters and digits by range, since their Qt codes match the virtual-key codes, and F1 to F12 by offset. Everything else goes through a long switch that returns 0 by default. ShiftStateOf ORs in ssShift, ssAlt and ssCtrl with three separate ifs. Its overload with buttons does the same for ssLeft, ssRight and ssMiddle. Elsewhere, ControlWidget keeps a private ButtonOf that switches on the event's button and fills a TMouseButton through an out-parameter with a bool result. The tray's ByButton switches on the same three Qt buttons again.

The real problem is that the left/right/middle knowledge is repeated. The held-button flags and the pressed-button value are two views of the same three rows. So I'll put one table in an anonymous namespace here. Each row holds the Qt button, our TMouseButton, and the TShiftState bit for "held". ShiftStateOf then loops over it for held buttons. A new exported MouseButtonOf looks up one Qt button and returns std::optional<TMouseButton>, with nullopt for anything else. I choose an optional over the out-parameter-plus-bool shape because callers then cannot read an uninitialized button. Also, `if (button)` reads naturally at the call sites.

For keys and modifiers I'll turn the switch and the ifs into constexpr arrays of pairs with a linear scan. The lookup order doesn't matter because every Qt key appears once. Return and Enter both map to VK_RETURN. Play, Pause and TogglePlayPause all map to VK_MEDIA_PLAY_PAUSE. A scan over about twenty entries is cheap next to event dispatch. A std::map or a switch generated from the table would only add weight. The letter, digit and function-key ranges stay as range checks ahead of the table, so the table holds only the odd keys. The fallback stays 0. I need `<utility>` for std::pair. The header needs `<optional>` and a declaration of MouseButtonOf with a comment saying other buttons give nothing.

Edge cases. Qt::MouseButtons is a flag set, so a move event with several buttons down must still set every matching held bit. The loop tests each row independently, as the ifs did. MouseButtonOf compares by equality against a single Qt::MouseButton, which is right for press and release. Qt::NoButton and extra buttons such as back and forward give nullopt, as the old default branches did. For modifiers, testing `modifiers & modifier` on a single flag behaves like the old tests.

Callers. In ControlWidget I drop ButtonOf and have RoutePress and mouseReleaseEvent take the optional, keep the control_ null check, and dereference it when routing. In the tray, ByButton asks MouseButtonOf. It returns nullopt when there is no match. Otherwise it returns left for mbLeft, right for mbRight, and middle for the remaining case. That last case can only be mbMiddle, given the table. It is the same kind of refactor as HatchOf in the canvas code, which I'm turning into a table too.

A test should pin down the following. Each Qt key listed maps to the same virtual key as before, including both Return and Enter and all three play keys. A–Z, 0–9 and F1–F12 are unchanged. An unlisted key gives 0. ShiftStateOf with combined modifiers and several held buttons sets exactly the matching bits. MouseButtonOf maps left, right and middle correctly and returns nullopt for NoButton and BackButton.